With foregrounds that carry an alpha channel, clicking a fully transparent pixel to pick the key colour should do nothing, since that pixel never shows. Also, a foreground whose pixels are restored or reloaded needs a way to get back the recolourings still done.

Today RecolourLikePixel copies the clicked element and replaces its colour everywhere with the key colour, whatever that element's Reserved byte holds. Composition is becoming alpha-aware: it builds a Coverage from whether the front image hasAlphaChannel. So on such images a Reserved of 0 marks a pixel that contributes nothing, and its RGB is probably meaningless. I return false when the image has alpha and the clicked element's Reserved is 0. The check comes before RecolourStep::Find, so no step should be recorded. Images without an alpha channel keep their current behaviour.

For reapplying, I read the pixels once and redo each step from RecolourHistory::DoneSteps, first done first. Undone steps are left out. If any Redo fails I return before WritePixels, so a partial result is never written. Tests should pin down that a transparent click leaves the pixels untouched, and that reapplying follows the done order and skips undone steps.